The viewer cannot be told how a file's text is encoded. It either guesses or shows bytes one to a cell. Users want a View > Encoding submenu to pick automatic detection, UTF-8, UTF-16 LE/BE, Latin-1, Windows-1252 or legacy. The current choice should show as checked, so files in other encodings read correctly.

The frame builds its menus from a flat table of command rows. Each row goes straight into its popup, or onto the frame when it has no menu. Each CommandEntry keeps the action, an availability test and the reduced-edition flag, and RefreshEnabledCommands only sets the enabled state. That leaves no way to group the encoding choices under a nested menu. It also leaves no way to check the one matching the active viewer's document, since the choice lives in the viewer and not in the action.

I add a SubmenuOf helper that finds a submenu of a popup by title or creates it at the popup's end. That keeps the row table flat, and rows can simply name a submenu instead of my building menus by hand. The helper also has to refresh commands on aboutToShow, because the parent popup's refresh may not reach a nested menu. CommandEntry gains an optional checked callback, defaulting to nullptr so existing rows keep their own check state. RefreshEnabledCommands then sets the check from that callback. Tests should check that exactly one encoding item is checked for the active viewer, that repeated rows share a single submenu, and that rows without the callback keep their own check state.